When a connect probe gets an answer that is not a unit's, the connection message says "no unit answered: check the cable, the unit's power and the port". That is misleading. Examples are a refused probe, another label, a reply with no colon, or another device's frames. The user should instead be told that the answer is not a unit's and be asked to check that the unit is on this port. The old message should stay for a port where nothing answered.

Today the identification failure path puts every failed probe into one message, kNoUnit. A silent line, an I01 answered with "CNG", a unit whose profile reports a label other than expected, and a reply like "0MNTSW" without a colon all end in the same advice about cable, power and port. That advice only fits silence. When something did answer but not as a unit, the likely fault is that the wrong device is on the port. So I want the probe to tell the two apart: no reply at all keeps the old text, and any reply that fails to parse or identify gets a new second line, "the answer is not a unit's: check that the unit is on this port". Port-open failures keep their own reasons.

In the Identification ConnectionFailures table, "silent" stays on kNoUnit with its 6000 ms minimum. "probe refused", "other label" and "no colon" move to the new text. The paced-line noise test changes in step. A port with stray characters and no CR is still "no unit". Another device's CR-framed frames become "not a unit". The link tests' timings also shift because the command pause comes again after the owed-reply wait. The tests should pin the exact message text for each row.